The SIP stack queues events without limit. When a flood of new requests arrives while the application falls behind, memory grows without bound. New requests should instead be refused with 503 once too many events are waiting, and the application should be able to see how many were refused. A configurable limit is also wanted, along with a way for tests to shorten the 64·T1 give-up time so they don't wait 32 seconds.

Today Push appends every event to the deque and nothing caps it. The timer F deadline in SendOwnRequest and the cutoff for repeating an unacknowledged 2xx in RepeatUnacknowledged2xx are both hard-wired to k64T1Ms. I'll hold the cap in an atomic `max_queued_events`, defaulting to 20,000. `set_event_queue_limit` clamps 0 to 1 so the queue can never refuse everything. The refusal applies only to new requests outside a dialog and to new INVITEs. Those get a 503 through an AutoIn server transaction, and the application never hears of them. Answers, time-outs and in-dialog requests must still be queued, or existing calls would break. An atomic counter, `refused_busy`, lets callers observe the refusals.

I'll also add `give_up_ms` under the recursive mutex. A value of 0 or less restores 32 s, and both timer sites will read it. The test sets the limit to 2 and sends two MESSAGEs, which go unanswered. A third MESSAGE and an INVITE each get a 503, and the count becomes 2. Only the two queued events are delivered. Once they are drained, a new MESSAGE is reported again.